When the client starts a local server and then connects to it straight away, the server is often still starting and refuses the connection. The first attempt then fails hard, and the user sees an error and has to connect by hand. A refusal during this automatic connection after a server start should count as "not ready yet" so the caller can try again. When it finally gives up, the message should tell the user to connect manually.

Right now FindServers and Connect treat every non-GOOD status the same way. They report the error, emit signalErrorConnect, and return kFailed. Connect also calls DropClient. A server that was just started may not be listening, or may not be ready yet, so discovery or connect comes back with UA_STATUSCODE_BADCONNECTIONREJECTED. The caller can't tell that apart from a real failure. The new automatic flow in the dialog loops on kRetry, so the wrapper has to tell a refusal apart from other errors. I gate this on m_Automatic, which SetAutomaticMode sets and the automatic flow resets afterwards. Manual connects keep returning kFailed, and the caller doesn't have to guess from status codes itself.

In FindServers I return kRetry only when m_Automatic is set and the status is BADCONNECTIONREJECTED. The report and signalErrorConnect still happen as before. In Connect I compute the same retry flag and pick the message from it. The retry case says the automatic connect failed and asks the user to try manually. Otherwise the existing policy hint for BADINTERNALERROR or BADIDENTITYTOKENREJECTED, or the plain message, stays. DropClient still runs in both cases. Any other status code keeps returning kFailed even in automatic mode.

A test should start the automatic connection before the server exists. Then it checks that the second discovery attempt succeeds without a third, and that the session connects over the None policy.